Test fixtures in this codebase each write their own WAV files by hand, emitting the RIFF header byte by byte. This fixture does it with fopen/fwrite, and the virtual-time test does it with QFile. The header layout is duplicated and easy to get wrong. Each copy also hard-codes 22050 Hz mono 16-bit. Test WAV data should come from the project's own WAV writer, so the tests use the same format logic as the product and there is only one header encoder to maintain.

Right now the fixture opens the output path with std::fopen. It writes "RIFF", the chunk size 36 + samples*2, "WAVEfmt ", and a 16-byte fmt chunk: PCM, mono, 22050 Hz, 44100 byte rate, block align 2, 16 bits. Then it writes "data", the data size, and 45*22050 samples of a sawtooth, (i % 100) * 200 - 10000. If fopen fails it returns early, and the audio member stays unset. The virtual-time test's makeSound builds the same header through QFile, followed by silent samples. Both copies exist only because the tests had no shared writer. They hide little-endian assumptions and size arithmetic that a real writer already owns.

I'll fill a std::vector<std::int16_t> with the same sawtooth and pass it to platform::WavFile::write with a default platform::AudioFormat{} and a null last argument. I keep the early return when write reports failure, so the later ConvertToAAC step is skipped exactly as before. I'm assuming the default AudioFormat means 22050 Hz mono 16-bit, matching the old header. I still need to check that in the WavFile header, or the 45-second duration changes. makeSound gets the same treatment, with an ASSERT_TRUE around the write. A test should pin down that the AAC conversion still succeeds on the written file and that the resulting duration stays around 45 seconds.